The cookie store test that runs each kind of failing check helper is flaky on loaded machines. It gives every helper the same short time limit. A helper that would answer or exit normally can then be reported as a timeout, and its expected message no longer matches. Only the helper that hangs should be held to a short limit.

Right now the loop over cases calls check(database, c.helper, 500ms) for every helper. It also measures wall time around the call and expects it to stay under 5s. The short 500ms limit is only meaningful for the helper that hangs. The other helpers fail in their own ways: they answer something wrong or end on their own. On a busy machine one of those can take longer than 500ms to start and reply. The check then says it timed out, and the EXPECT_EQ on checked.said with kCannotCheck + c.why fails for the wrong reason.

I'll give the short limit only to the case whose helper is folder / "hang", and give the rest a generous 30s. The wall-time assertion goes too, because a 30s bound would make a 5s ceiling contradictory for the non-hanging cases. I could have raised the limit for everyone instead, but that would slow the hang case for no reason. The test should still pin down three things for each case: the damage stays empty, the exact message is said, and no child process is left behind.